The design-file reader's fuzz target still drives the full main window. It needs a GUI application on the offscreen platform. It clicks Clear All and calls the reader through widgets, and it shares one window across inputs. New does not clear the payload records that a stopped read leaves behind, so the target has to compare snapshots and sometimes rebuild the window. This makes it slow, tied to the widgets, and able to carry state from one input to the next.

The reader now lives in the design core. The fuzz target should exercise that core with no window at all. Each input should meet a fresh design and nothing should outlive it. The checks should also be sharper about the payload, not only about the spinners.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` that is never destroyed. It also builds a static `FuzzBench` holding a temporary folder, an `frmMain` and a `DesignSnapshot` of the start-up window. Each input is written to `input.edt`. The target then mimics Open: it sets `DesignFileName`, clicks `cmdClearAll` and calls `ReadDesignFile`. It checks `InputConsistencyFailure` and `FileIsOpen` from the design-checks support code. Finally it triggers New and replaces the window if the snapshot no longer matches start-up. That last step exists only because a read that stopped among the records leaves uncounted records, and New does not clear them. The target spends its effort on widget plumbing rather than on the reader.

The design logic is now reachable as `Design` in `core/design/design.h`, with an `Open` that does Clear All followed by the reader, and a plain `DesignState` to inspect. So I can drop the window entirely and use a `QCoreApplication`. I keep the en_US locale so number parsing stays predictable. I make a new `Design` per input with `std::make_unique` and let it die at the end of the call. That removes the snapshot-and-rebuild dance, because no state can leak between inputs. Resetting a shared design with New instead would reintroduce the very leftover-records problem the old target had to work around.

The widget-based helpers no longer apply, so the checks move into the target and read `DesignState` directly. Every spinner has to lie within its minimum and maximum: mass, cruise, heat sinks, armor tonnage and the five armor facings. A disabled turret-armor spinner must hold zero. A disabled turret box must not be checked. `Mass` and `CruiseMP` must equal their spinners' values.

For the payload I use `DesignFileStopLine() == 0` as meaning the whole file was read, which I still need to confirm against the reader. In that case every record from `PayloadCount + 1` to `PayloadCapacity` must be empty. `PayloadLines` must have exactly `PayloadCount` entries. The sum of the records' `Tons`, as `Currency`, must equal `PayloadTonnage`. When the read stopped early, the reader may have left records past the count, which is the known behaviour, so the loop breaks without checking. It is better to skip those invariants than to abort on a state that is allowed.

`FileIsOpen` came from the window support code, so I need another leak check. I open `/dev/null`, note the descriptor number and close it; that is the lowest free descriptor. I record it at initialisation, and after each input it must be the same, otherwise the reader kept the file open. The check rests on nothing else in the process holding new descriptors between inputs. If Qt core opens something lazily on the first read, this will raise a false alarm, so I need to watch it on the first runs. `WriteInput` now uses the shared `inputPath`, and the temporary folder is created in initialisation.

Elsewhere, the bench helpers move from `frmMain` to `Design`. The weapon and ammo catalogue is loaded once from `ISWeapons.mdb` and handed to each new design, and the start-up benchmark reads the cost through `window.design().State()`. The design-checks support header is no longer needed here, but other users of it still need a look. To test, a well-formed saved design should read through with stop line zero and pass every check. A file truncated among the payload records should stop early without aborting. Running the existing corpus should show no descriptor drift across many inputs.